Reading version information from an executable path should only ever read a plain regular file that the path reaches directly. Today a path that runs through a linked directory is followed, and a device such as /dev/null is actually opened before it is rejected. These paths come from other users' executables, so what they point at can change at any time. Reading must refuse such paths and must never hang on a FIFO.

Right now readVersionInfo opens the path with O_RDONLY, O_NONBLOCK and O_NOFOLLOW and only then uses fstat to check for a regular file. O_NOFOLLOW only refuses a link in the last component, so "linked/writer.exe" is read through a directory link. A device or a FIFO is really opened before S_ISREG turns it away. Checking after a full open comes too late. Opening the path a second time after checking it would look at whatever is there by then.

So I first locate the file without opening it. I use openat2 with O_PATH and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and fall back to plain O_PATH | O_NOFOLLOW when the call returns ENOSYS. That fallback probably still follows links in directory components, so it protects less. Next I fstat the located descriptor and reject anything that is not regular with kErrorResourceTypeNotFound. Only then do I open for reading through /proc/self/fd, so the same inode is read and the path is never used again. I keep O_NONBLOCK and O_NOCTTY on that open. A failure to locate the file still reports errno. The test should pin down the cases: a regular file reads, while a directory link, a file symlink, a FIFO (which must not block), /dev/null and a directory all return false.